The retry policy for opening tables reacts to bare error numbers. An I/O error such as errno 6 or 3050 is then taken for a lock conflict and silently waited on. It should be put to the person at once. Only the store's own lock and connection-loss numbers should trigger waits or reopening.

Today the errors namespace in the store header names only some of the numbers the retry code cares about. isLockConflict compares a bare int against literals: 3050, 3052, 3260, 3021 and 6. OpenTable also tests e.number == 91 directly. Because support::Error is now built by kind (store, io, format, configuration and so on), a number alone no longer identifies a store condition. An io error carrying ENXIO (6) or a value like 3050 would be backed off as if it were a lock. So I give the missing store numbers names beside FileLocked: LockTableFull, LockOverflow and ConnectionLost. The retry code then checks the kind and switches on names. I keep the values unchanged because people see them in "Error 3050: ..." messages.

The backend's makeError has to tag its errors as the store kind, or nothing would match. Other producers move to their own kinds. A test should feed io errors numbered LockOverflow and FileLocked through the open fault hook. It should assert that no back-off passes happen and that the dialog appears once.